When the parser adds a pilot, it computes the departure and destination distances as text, and the flight status code then reads that text back as numbers. Status should be decided from the distances directly, with the shown text and the status codes unchanged.

AirportDistance currently returns a string: either "N/A" when the code is unknown, the position is invalid, or the airport has no position, or otherwise IntToStr of WholeNm. Parser::AddPilot keeps those strings for output and also hands them to FlightStatusCode, which has to parse the text again to compare against 5 NM. The number already exists before it becomes text. So I am splitting it. AirportDistanceNm returns the whole-NM value, or -1 in the same failure cases. AirportDistance becomes a thin wrapper that maps a negative value to "N/A", so every other caller keeps its output. The header gains a declaration and <cstdint>.

On the parser side, AddPilot formats the two strings itself and calls a numeric FlightStatusCodeNm, where -1 means "N/A". It should mirror FlightStatusCode: an empty result for a non-integer speed, "1" above 60, "3" when the destination is below 5 NM (this wins over "2"), and "2" for the departure. The -1 sentinel must never count as "near", so both checks need a nonnegative guard. A test should compare the two status functions over speeds "0", "60", "61", "", "x" and distances -1, 0, 4, 5 and 300. That covers the boundaries at 5 NM and 60 knots.